When a persistent instance is carried into another room, the runtime uses up a fresh instance id for it. Instances created afterwards get higher ids than they should, so id sequences drift from what games expect. Carrying an instance should not consume any ids.

Today EnterRoom walks g_carried and, for each carried instance, first marks any active instance with the same id as destroyed. It then calls room->AddInstance with the object index and position, copies the carried state over with CopyFrom, and marks the result destroyed if the copy was. AddInstance probably draws a new id from the global counter, and CopyFrom then overwrites it with the carried id. The instance keeps its old id, but one number from the counter is gone for every carry. Copying back after AddInstance cannot undo that. So instead I move the carried object itself into the room through AddExisting, which leaves its id alone and draws no new one.

Still to check: whether AddExisting handles an already-destroyed carried instance the way the old explicit MarkDestroyed did. The test places a persistent keeper in room0. On its first step it goes to room1, and on the next step it creates obj_made. The created instance should report id 100002, right after the keeper's 100001.